The hydraulics stage now keeps the backwater profiles it computes and lets the air-flow pass replay them instead of marching them again. A `--profile-keep` option sets this, and `0` turns keeping off. The golden-run test that checks fresh hydraulics give the same bytes on any thread count compares only thread counts and always uses the default. It should also prove that replaying kept profiles gives exactly the bytes of re-marching them: every dump, both cache files, and the warnings and phases in order.

Today ComputeTheHydraulicsToTheSameBytesOnEveryThreadCount runs the case once with `--threads 1` as the reference. It then runs it with 8, 3 and 8 threads, wiping the `p_hydraulics.` files each time, and compares every text, including the water and gas caches. All those runs use the same profile-keeping setting, the default. So if replaying a kept profile drifted from marching it again, reference and others would drift together and the test would still pass.

I want the reference to be the plain path. It runs on one thread with `--profile-keep 0`, so every backwater profile of the air flows is marched again. Every other run keeps the default, which replays the profiles the backwater pass kept. To do this, the `fresh` lambda takes a second argument. When that argument is not null, it adds `--profile-keep` and the value to the options vector passed to `runTexts`. The loop then starts with a `"1"` thread run. That one-thread run matters most: it isolates replay from threading, so a mismatch there points straight at the replay rather than at scheduling. The remaining 8, 3, 8 runs still cover parallel replay, and running 8 twice catches nondeterminism. The local name changes from `parallel` to `other`, since not every run is parallel now.

The test should pin byte equality of every dump, both caches, and the warnings and phases in their order. The companion generated-sewer test also tries a partial budget, where some profiles are replayed and the rest marched. I leave that mixed case there because its budget needs the sewer's pipe and step counts. The golden cases need only the two ends: keep nothing, or keep by default.